The settings file is about to gain per-application output choices and a list of hidden rows. Today's loader knows only the volumes. A settings file written by a newer version, or one that already holds these keys, must still load cleanly: the volumes apply, no error is reported, and the keys this version does not recognise survive every later write untouched. Without that, moving between versions silently loses a user's choices.

The store already keeps volumes that can't be used beside the file rather than dropping them, and a test pins that behaviour. The Model now gains chosenOutput, isHidden and the outputs and hidden settings, so the settings file grows "outputs" and "hidden" keys. The worry is symmetric. An older build must not choke on those keys or erase them when it rewrites the file. This build must in turn tolerate keys from a later one. I could drop unknown keys and rewrite only what the model holds, but then a downgrade followed by one volume change would wipe a user's routing. So the writer has to merge into what it read and leave foreign keys alone. I still need to check how JsonSettingsStores rewrites the document to confirm that.

The test writes a file holding a volume, an invented "laterKey" with a nested object and array, an "outputs" map and a "hidden" list. It builds the model through sim.platformWith(stores) and checks the volume, the chosen output, the hidden flag, and that errorText is empty. It then sets a volume, flushes, re-parses the file and compares each of the three keys to its original value. I assert that each key is present before dereferencing, so a missing key fails clearly instead of crashing. The nested value in laterKey makes sure the whole subtree is kept, not just the top-level name.